When a message handler throws, the exception is caught at the dispatch boundary and only written to stderr, together with the message number. In the GUI application no one sees stderr. A failure such as a read error partway through loading a drawing therefore vanishes without a trace, and the user has no idea the operation stopped. The exception text should be shown to the user in a message box titled "Napaka". The message loop should keep running afterwards, as it does now.

Today the window system catches handler exceptions in two places. SendGuarded wraps ::SendMessage, and Drain wraps Dispatch(msg). Each place has its own pair of catch clauses, one for std::exception and one for everything else, and each prints "vexacad: message 0x%04X failed" to stderr. The two copies are identical except for where the message number comes from. That makes them easy to drift apart, and neither one reaches the user.

I'll fold the try/catch into one small template, Guarded, that runs a callable. Both sites will call it, so there is a single place that decides how a failure is reported. The reporting itself goes into ReportHandlerFailure, which calls ::MessageBox with the exception's what() and the caption "Napaka", using MB_OK | MB_ICONSTOP. For a catch-all exception, or a what() that is null or empty, it shows "Unknown error". The message number is no longer reported. SendGuarded still has to return 0 when the handler fails, so it starts the result at 0 and assigns to it only inside the lambda. A thrown handler then leaves the 0 in place. Routing through ::MessageBox, rather than a separate dialog path, means tests can intercept the box through the existing message-box responder. It also matches how the model's own messages are now shown while it reads a drawing.

One edge case needs a look: the box is modal and runs its own loop. If that reentrancy causes problems inside Drain, it will probably show up there. The test should install a recording responder and post a throwing WM_USER+1 followed by WM_USER+2. It should then check that WM_USER+2 still arrives, and that exactly one box appeared, with the exception text and the caption "Napaka".